The name reader in the style sheet code runs for every attribute of every styled tag. For each byte it checks, it decides whether the byte ends a name by scanning a short string of delimiter characters. This is a hot path, so that per-byte scan is wasted work. The aim is a cheaper per-byte test that ends names at exactly the same bytes as today.

Today ReadName walks forward from name_start while pos stays within the text and pos - name_start is below kMaxToken. It stops at a byte below 32, at any of the characters double quote, single quote, comma, period, colon, semicolon, equals, greater-than and closing brace (tested through IsOneOf), or at a blank when allow_blanks is false. The IsOneOf call probably compares the byte against each delimiter in turn, and that happens for every byte of every name. I want a single lookup instead: a constexpr std::array<bool, 256> built once by an immediately invoked lambda. It marks bytes 0 through 31 and the nine delimiters, indexed by the unsigned char already in c. The blank check stays outside the table because it depends on allow_blanks, and a table can't carry that condition. Building the table from the same delimiter string keeps the two sets matched. I need to add the array header.

Edge cases: bytes 128 to 255 must stay non-terminating, and the array's value-initialisation gives false there. Byte 127 is above 31 and not a delimiter, so it is not marked either. Tests should pin down that names still end at each delimiter and at control bytes, that blanks end names only when allow_blanks is false, and that high bytes stay inside names.